When a report is exported to HTML, RTF, a spreadsheet or plain text, any vertical gap between two consecutive text runs becomes empty lines in the output, even when the two lines belong to different paragraphs. A line that starts a new paragraph already has its own position, so those extra breaks are wrong. A file that places lines at the extreme ends of the coordinate range can also produce a flood of empty lines, far more than any page could hold. Blank lines should only appear between lines of one justified paragraph, and a page's blank lines should never add up to more than the page's height.

Today TextRectAligned looks at the last collected run. Whenever the new line's y differs from last.Y and last.Height is positive, it rounds the gap divided by the line height and, when that count is above one, inserts n−1 line breaks in front of the new text. Nothing checks whether the two runs share a paragraph, and nothing bounds n. I want to limit it to one paragraph by comparing the clip rectangles and requiring a non-empty one (Right > Left), which matches how the HTML writer has grouped justified lines so far. For any other pair, the new line simply starts at its own place.

To bound the count I plan a private BlankLinesLeft helper. It keeps the blank height already spent on the current page in FBlankHeight, keyed by FBlankPage against PagesExported(). It grants only as many lines as fit in the room left within DocumentInfo()->PageHeight. Two new sentences in the header comment's paragraph on text runs state both rules. A cap per gap would be simpler, but it would still let many gaps on one page add up without limit, whereas a budget per page ties the limit to something real. With no DocumentInfo, that is outside an export, the helper returns everything wanted, so measuring is unchanged. BeginDoc has to reset both fields. Negative room is clamped to zero.

Alongside this, the shared ZqLineBreak constant moves into ExportUtils.h, so this header now includes it. The RTF and HTML writers then drop their own CrLf/CRLF copies. Tests should pin down these cases: a gap across different clip rectangles gives no breaks, a gap inside one paragraph still gives n−1 breaks, huge gaps on a page total at most PageHeight / lineHeight breaks, and the budget resets on the next page and at BeginDoc.